Opening the server-SDO definition dialog (read or write direction) builds every one of its child controls as soon as the object is constructed, even when the dialog is never shown. The sibling dialogs are moving to building their controls only on first use. This one should do the same: construction stays cheap, and the window still reports its object name, client size and translated title from the start. Once the controls exist on first use, everything must look and behave as it does today, including captions, the frame header and the byte-selection update.

Right now the TDefine_Server_SDO constructor does all the layout work. It takes LB_Entries from the base editor as LB_SDOs, places the panel, OK and Cancel, sets the object name and client size, and calls Set_Lang, Aggiorna_Lista_Byte and Clear_Panel. TFrame_List_Editor's constructor no longer calls Ensure_Built, and its control creation now lives in a Build_Controls override. That means LB_Entries doesn't exist when this constructor runs, so the current body would use null pointers. I move everything that touches controls into a Build_Controls override. It first calls TFrame_List_Editor::Build_Controls, then repeats what the constructor did. Only the cheap things stay in the constructor: the object name picked by Dir, Set_Client_Size(629, 572), and Set_Lang. This is the same split TDefine_J1939_Map is getting, so the two list editors stay alike.

Set_Lang is now called before the controls exist. The title and Desc_Text can be set early, but Set_Captions, Set_Frame_Header and the write-only branch touch widgets. So Set_Lang returns early when Is_Built() is false. The build then calls Set_Lang again, which applies the captions, and that is why the Set_Lang call stays at the end of Build_Controls. L_SW_Code is already null-checked, so it needs nothing new.

Any entry point that reads widgets directly has to build first. Aggiorna_Byte_SDO reads CB_Dim_SDO, so it gets an Ensure_Built. I should go through the other slots and accessors in this class that might be reached before the dialog is shown, and guard them the same way. The base already guards Set_Frame_Header and Aggiorna_Lista_Frame, and Selected_Frame returns -1 when unbuilt. A test should check two things. A freshly constructed dialog has the right object name, size and title but no LB_SDOs. After the first use, the captions and the frame header match the direction, and the byte-enable logic still follows CB_Dim_SDO.